Today, once 16 connections are open without having joined, each new one closes the oldest of them, whoever opened it. One address, or a few, can churn idle sockets and keep players from other addresses from ever getting to join. Unjoined connections should be limited per origin, so that a flood only pushes out its own connections.

Right now `add_session` counts every connected (unjoined) session. At `max_unjoined_sessions` it closes the first in key order, which is the oldest. It never looks at where a connection comes from, so one peer that keeps reopening sockets evicts everyone else's pending connections. I want each connected session to carry the origin it is charged to, taken from the stream's peer address. On entry there are two rules. If the new connection's origin already holds the per-address share, close that origin's oldest. Otherwise, if all unjoined places are taken, close the oldest session of the origin holding the most, and break ties by the older key. A plain global FIFO cannot protect other addresses, which is why both rules are needed. Joined sessions stay out of the count. The same-key close still happens first.

The header comment of `add_session` has to describe this. The constants change too: 4 per address and a total cap of 64. The test should churn idle connections from several loopback source addresses and check that a client from another address still gets to join. It should also connect without blocking, so that one lost SYN does not stall the churn.